The module startup sequence creates the application object and the COM module, but the global-logic option sheets are never registered with the option-node registry. As a result, the option nodes for each platform (NT, QSR, Tarsk, Unix) across the B-segment, event, component, report and profile categories, plus the GLG node, are missing after load. They should be registered as part of ordered module startup, after the COM module, and torn down symmetrically at unload so the registry ends up empty. Without this, option sheets cannot be found, and unload can leave stale entries behind.

At present the startup order holds two tables, kApplicationObject and kComModule. Each table is an array of VqsStartupStep pairs. A pair has one function that runs at load and one that runs at unload, and the tables run in order at load and in reverse order at unload. The comment above the tables already lists the global-logic option sheets as one of the registries in this sequence. No table exists for them yet, so the option-node registry is never filled.

I want a third table, appended after kComModule, that registers every option node type. VqsOptionNodeRegister::Register takes a factory pointer, and VqsMakeOptionNode<Node> gives one per type. A small function template, RegisterOptionNode<Node>, turns each registration into a plain void() function that fits the load slot of a step. That keeps the table declarative and avoids writing twenty-one hand-written wrappers. The nodes are the NT, QSR, Tarsk and Unix variants of the BSeg, Event, Comp, Report and Profile families, plus GLG. I need to check the exact type names against model/VqsModelNodeOption.h. I also need to confirm that VqsOptionNodeRegister::Register and FreeAll match the signatures I expect.

Teardown is the interesting part. The registry probably has no per-entry unregister, only FreeAll. I could give each entry a real unload function, but that would mean adding API to the registry. Instead, each registration step gets a no-op unload (NothingToDo), and a sentinel step at the head of the table has a no-op load and FreeAll as its unload. The table unwinds in reverse, so that head step's unload runs last. The registry is emptied only after every later step has been undone, which is what the comment on the table records. An alternative is to put FreeAll on the last registration's unload. That would empty the registry first on unwind and only works by accident of ordering, so the explicit sentinel is clearer.

Edge cases. If startup fails partway through this table, the engine probably unwinds only the steps that completed. The head step completes first, so FreeAll still runs and clears any partial registrations. That depends on how the runner handles failure, and I should check it. The order of entries inside the table may matter if the registry indexes nodes by position. I keep the family-grouped order, but whether consumers rely on it still needs a look. Placing the table after kComModule means option nodes are registered once COM exists, and they are freed before COM and the application object go away on unload.

A test should load the module and check that the registry holds exactly the twenty-one factories. It should then unload and check that the registry is empty. It should also reload and check for the same count with no duplicates. If the runner supports an injected failure, another test should fail a mid-table registration and check that the registry ends up empty.